The game is completely silent. Every sound shortcut is an empty stub. Music never starts, effects and speech never play, and the background sound track always reports that nothing is playing. Doodles make no ambient sound, and the global data does not load its sound, music and speech lists or the sound file. The game should play menu music at startup and honour the music, speech and effect volume settings. When a setting is zero, that part stays silent. Until the sound device and the global data both exist, every shortcut should stay quiet instead of failing.

Today PlayMusic, FadeOutMusic, PlaySound, PlaySoundByID, PlaySpeech, FadeOutSpeech, PlayBackgroundSound and StopBackgroundSound do nothing, and IsBackgroundSoundPlaying returns false. A comment says the device comes later. Only GetEffectVolume does real work, scaling the global EffectVolume by Main::SFXVolume. Now that DSFramework exists and the global data carries SoundList, MusicList and SpeechList, the shortcuts can drive real tracks.

I fix three track numbers: music 0, background 1 and speech 2. The DSFramework already has track-based calls, and I use those rather than managing streams myself. Music and speech go through FadeToFromList, so a new piece crossfades over the old one. Music loops and speech does not. Background sound uses FadeToFromList when queued and PlayFromList otherwise. Stopping it either fades out or stops at once. One-shot effects use PlayStream with no track. PlaySoundByID resolves the ID through the list's FindStream and hands the result to PlaySound.

The list-based calls dereference Data2::GlobalData, which is created after the sound system at startup. So I guard those calls with a small Ready() check that needs both the device and the global data. Calls that only touch the device check DSFramework alone. Zero volumes short-circuit. PlayMusic skips when the volume passed in is 0. PlaySpeech skips when Main::SpeechVolume is 0, and background sound skips when Main::SFXVolume is 0. FadeOutMusic does nothing when MusicVolume is 0. PlaySound also ignores a null stream, because FindStream can miss.

Other places have to change with this. Global data needs to open the three lists, with only the sound list preloaded. It also needs to read the sound file: interface sounds, weather sounds and the menu, intro and credits music IDs. SoundStream becomes an instance method, so the prototype readers take a lambda instead. The doodle's UpdateSound and StopSound get real bodies. Main creates the sound system before the data, starts the menu music, and on exit stops everything before freeing the data and deleting the sound system.

The tests should cover loading. The sound list preloads and the music and speech lists do not. Interface sounds resolve to the right streams, and slot 0 stays empty when its ID is 0. Weather IDs and volumes, the music IDs and the unit attack sounds should read back correctly. A sound file that names an unknown ID should fail with the list's "not found" error.